The test helpers are copied from one test folder to another. The stream tests, the network tests and the universal-detect tests each keep their own version of "run this and catch the first line of the ERROR", each with slightly different behaviour. The temp-file naming is also repeated. In the VAD state tests, two files each define the same parser for frame runs such as "n40 v60". I want each of these helpers written once and shared, so a fix in one place reaches every test.

Right now `ErrorLine` in the stream test util captures stderr, runs `f`, catches `std::runtime_error` and keeps the text up to the first newline. The nnet util's `FirstErrorLine` and the universal util's `CatchError` do the same thing, and `CatchError` can also hand back what was printed. I'll put the general version in one top-level test header. It will optionally return the captured log, so it covers all three callers. `ErrorLine` then just forwards to it. I'm keeping the name `ErrorLine` so the stream tests that already call it don't need to change. Because `<stdexcept>` is now only needed by the shared header, the stream util can stop including it. The temp-path logic moves into the shared header too, with a prefix argument. The nnet and universal `TempPath` wrappers keep their existing names, and universal keeps its counter.

The stream util's own job grows: the run expander that the VAD state test and the VAD state stream test each define as a local `Expand` becomes `ExpandRuns`. Both test files switch to `using test::ExpandRuns`, and the one that didn't include the util yet has to include it. The parser skips spaces, reads a kind character, then reads a count with `std::stoi` and appends that many copies. A malformed run would throw from `stoi`, which is fine for test-only input. Any remaining callers of `CatchError` in the universal tests probably need to be renamed to `FirstErrorLine`. The existing VAD traces pass "n40 v60" and the other case strings through `ExpandRuns` for both input and expected output, so they do not compare its results with those of the old `Expand`.